Every draw-family file (untextured, Texture3, Texture5 and the others) repeats the same tail: a small local macro that defines the per-method entries from a family template with its own name, and then a hand-written table-filler function that stores those entries. This copy-paste differs only in the family name and the method list. I want each file to state its table filler in one line, with the family-specific boilerplate gone. Adding a family or a method should not mean copying that tail again.

Today the untextured file defines `UntexturedFamily<kMethod>` in an anonymous namespace. It then defines VXE_DEFINE_UNTEXTURED_ENTRIES, which wraps VXE_DEFINE_DRAW_ENTRIES with that family name, expands it over VXE_UNTEXTURED_METHODS and undefines it. After that it writes `_vxeFillUntexturedDrawEntries` to expand VXE_STORE_DRAW_ENTRIES over the same list. Texture3 and Texture5 repeat this shape with their own names. Besides the filler's name and the method list, the only thing that changes from file to file is the family's name, and that is what forces each file to have its own wrapper macro.

My plan is to give every family the same local name, `DrawFamily`. Each one sits in its file's anonymous namespace, so the names cannot collide. A shared macro, VXE_DEFINE_DRAW_TABLE_FILLER(filler, METHODS), can then refer to `DrawFamily` directly and emit both the entries and the filler. I prefer this to passing the family name as a third macro argument: a fixed name is one less thing to get wrong, and it keeps the call site to two arguments. The shared macro still has to be written in the common header, probably built on the existing VXE_DEFINE_DRAW_ENTRIES and VXE_STORE_DRAW_ENTRIES. Every family file has to be renamed the same way, including ones I haven't opened yet.

In the untextured file I also switch the separate `using` declarations for `DrawChoice` and `PixelOp` to `using namespace drawentry`. That lets the call to `drawentry::OnFogLevel` drop its qualifier, and I reflow the lambda. Behaviour should not change. A test should check that each filler still populates the same table slots with the same entry functions for every method in its list, and that untextured Light fills still pass through OnFogLevel.